The edit command's step language has no way to make a pad into a via after the fact. It also lacks several drawing steps the editor offers. There is no label drawn from tracks in the stroke font, with height, stroke, angle, mirroring and layer. There is no regular polygon, either as a closed track or as a filled zone. There is no circle arc or sector, and selected circles cannot be turned into arcs. Scripted edits need these steps, and the help text should describe each step with its options and ranges.

At the moment `run` decides which steps need their box measured in the label font by checking whether the step carries any text. Before the board is read, it calls `measureLabel` with the height and with the angle taken from the step's numbers at `kLabelAngle`. That works only while the system-font label is the only step with text. Once a track label also carries text, the text check would wrongly send it to the label-font measurement. The angle by number position also stops holding, because the step arguments now hold named options ("--height", "--angle", flags like "--mirror") in a map instead of a fixed number layout, and the `LabelNumber` indices go away.

So I ask `isLabelStep` whether a step is a system-font label instead of inferring it from non-empty text. I take the angle from `LabelStepAngle`, next to `LabelStepFontHeight`, so `run` no longer knows where either value lives. Adding a kind check to `run` itself would duplicate knowledge the step table already holds. The error path stays as it is: if `measureLabel` yields no extent, `run` fails with `kExitFailure` and the error.

The help text gains the bare `via` step and the `track-label`, `polygon`, `arc` and `segment` steps, with their ranges as the parser enforces them. Those are corners 3 to 99, offset −180 to 180, and height 0.1 to 50 with a default of 5. The parser and step table still need a look so the stated ranges and defaults match exactly. Tests should show that a track-label step never reaches `measureLabel`. They should also show that a system label still measures with its given angle, and that a label whose measurement fails still exits with failure.